The simulated machine can now ask the bridge to crash or hang, either at a step of an update or inside a named exported function. The test harness cannot exercise this yet. Under AddressSanitizer a deliberate invalid access gets reported instead of simply killing the bridge. Tests also have no way to send a request whose answer may never come and then check, without a test failure, that nothing arrived or that the bridge closed its end.

Right now the SimBridge constructor sets LSAN_OPTIONS for the child so that leak checks pass over what the bridge keeps on purpose. It leaves ASAN_OPTIONS alone, so a deliberate segfault is caught by AddressSanitizer's SEGV handler and reported, when the test wants the process to die of the signal. I want to append handle_segv=0 to the inherited ASAN_OPTIONS, but only when the machine's faults name crashDuringUpdate or crashInCall. A small helper reads "faults" with an empty-object default, so a machine without faults is handled. Every other machine keeps the normal handler, so real crashes still get diagnosed. Hang faults need no sanitizer change.

Call currently builds the request, sends it and blocks in inbox_->Take, which records a failure when nothing comes. For a crash or hang that is exactly the expected outcome. So I am splitting Call into Send, which builds and sends the request and returns its id, and TryNext, which forwards to the inbox's new TryTake and gives nothing back on timeout or a closed pipe. Call stays the same in behaviour: it still waits 15s on AnswerTo(id) through Take. Tests should check two things. A crashInCall machine's call yields no answer through TryNext. A hangDuringUpdate machine still times out cleanly, and a later uninit does not block, because hung job threads are detached.